With a long report, the first key typed into a section's search and the first sort of a table column freeze the window while every row is worked through. That work should move off the window, so the screen stays responsive. The benchmark also has to keep up. It times only the call that starts a search, sort or switch to the table, so once the work runs elsewhere it would report almost nothing. It should time each step until the lines are actually filtered or sorted. It should also print how many lines match "roh" and which invoice heads the sorted table, so a fast but wrong result shows up.

Today the benchmark wraps each step in timed(): the switch to the table, each setQuery on the screen, and each sortBy on the table. That works while the work finishes inside the call. Once a long section builds its search texts away from the window and a long table works out a column's order away from it, setQuery and sortBy return almost at once. timed() would then report a tiny figure while the user still waits for the result. The search loop and the sort loop therefore need to time from the call until the result is in place.

For each key I start the shared meter, call setQuery, and wait until the list's register model no longer waits for its texts. I do the same for sorting, waiting until the table is no longer sorting. In both loops I cap the wait at 60000 and run processEvents once before stopping the meter, so the posted update that applies the result is counted. I do not just call processEvents a fixed number of times, because that would not follow the real wait. I also run processEvents after setAsTable, in case the switch leaves posted work behind. Only the first search key and the first sort of each column should carry the stall. Later keys, and the second sort by "total", should apply at once, and the worst-case figure will show whether they do.

I also need proof that the new timings come from real results. After the "roh" key I read the model's row count and print it against totalRows. After the sorts I print the invoice_no of row 0. The last sort is "total" descending, so that row should be the invoice with the largest total. The RegisterModel constructor now takes a second argument. Here I pass nullptr next to the moved rows, and I still need to check what the argument means and that the moved rows still match the parameter type.

The unit tests should pin the behaviour these timings rely on. A search set before the texts arrive filters once they come. Texts of the wrong length are refused. When two orders are asked for in a row, only the last is applied. An order already worked out is applied without waiting.